The desktop layer's error messages live as shared text constants in one header. Several newer features, the folder picker, notifications, PNG loading for tray icons and the tray menu, still have failures that the user is not told about clearly. Each of these failures needs a plain, consistent message that matches the wording of the existing ones, so users know what went wrong and tests can check for it.

The header in namespace murv::desktop already holds inline constexpr std::string_view messages such as NO_WINDOW_LABEL_TEXT, CANNOT_LISTEN_TEXT and NO_PAGE_PORT_TEXT. They are short, lowercase and plain. I want the new failure cases to use the same convention so that callers and tests compare against a single source instead of literals scattered through the code. The cases are: the folder picker being asked to block on the main thread, the notification library failing to set up or not answering in time, no PNG decoder or a PNG that is not 8-bit, an empty tray image or one whose pixels don't match its size, and tray menu items that are missing an id or text, have duplicate ids, or form an empty menu.

Some messages are fragments that are meant to be joined with dynamic parts. The toast timeout text ends with "within " and expects a duration after it. The tray item message is built from a prefix, the item's id and then " needs a text". The duplicate-id text ends with "the id " and expects the id after it. The trailing and leading spaces therefore matter and must be kept. The code that raises these errors probably still needs to be wired to use the constants. Tests should assert on the exact composed strings, such as an item id placed between TRAY_ITEM_TEXT and TRAY_ITEM_WITHOUT_TEXT_TEXT.